The option reader's test compares what our reader hands on with what my_print_defaults prints for the same file, but the code that runs my_print_defaults and the code that formats an option as "--name=value" live only inside that one test. The new fuzzing harness for the reader needs the same comparison, and the two must agree exactly. The comparison should be shared, and the test should fail plainly whenever my_print_defaults did not really run, instead of relying on empty output to give it away.

Today the test file has its own oracle(): it builds a my_print_defaults command over qv_option_groups, reads the pipe with popen, and only checks that the pipe opened and the process exited normally. read_as_the_tool formats each option by hand: "--", the name, "=value" when there is a value, and a newline. If my_print_defaults is missing, the shell still exits normally with empty output. A case where our reader also prints nothing would then pass without the oracle having been consulted.

The fuzz harness for qv_option_read has to produce the same printed form and run the same oracle. Copying oracle() and the formatting lambda into it would let the two drift, and a one-character difference in formatting would show up as a false mismatch. So I am moving both into a shared support header next to TestFiles.h. One helper formats a name and value the way my_print_defaults prints them. The other runs my_print_defaults on a path and reports through an out-flag whether it actually ran. The test then includes that header instead of LogCapture.h, and it no longer needs the sys/wait.h and cstdio includes.

In ReadsEachFileAsTheClientsOwnParser, each case keeps comparing the oracle's output with read_as_the_tool(path). It also asserts that the flag came back true, so a missing or failed my_print_defaults is reported as its own failure. The formatting must stay exact, including an option without a value printing no "=" at all. Otherwise the fuzzer's comparison and this test would disagree with the client.